When a card's leftover test folder cannot be removed, for example because a fake card's probes have written over its own directories, preparing the test fails with a generic error. The check then reports a confusing test failure. That case should come through as its own distinct error, saying which folder and why. The session can then tell the user the card's file system is damaged and offer to erase it. A fake card should keep its fake verdict.

Right now `TestFolder::prepare` calls `removeLeftovers` and lets anything it throws propagate. When the tree will not go, that is a `PosixError` from `unlinkat`, and it looks no different from any other POSIX failure. `CardSession` catches it under `std::exception` and reports a test error. I want to catch the `PosixError` in `prepare` and rethrow it as `TestFolderNotRemovable`, carrying `path(volume)` and the generic-category error code, but only when the operation is "unlinkat". Other operations, such as the folder turning out not to be ours, are different faults and must keep their current type. Wrapping every error would hide those.

The session handlers in `afterQuickProbe` and `handleFullTestFailure` need a catch for the new type placed ahead of `std::exception`. It calls `finishWithDamagedFileSystem` when the card is present and `finishAsRemoved` when it is not. The `QuickProbe` header comment and `prepare`'s own comment should mention the new exception. In this file, a volume test should put an unremovable folder on a loop volume, then check that `prepare` throws `TestFolderNotRemovable`. The test should check that the code is `device_or_resource_busy` and that `path1()` is the test folder path. It should add a failure if no exception is thrown.